The GIF code still uses a mixed, Pascal-style naming scheme: classes carry a "TGIF" or "T" prefix, the error type is spelled GIFException, and the version enum is GIFVersion. None of this matches the rest of the project, which uses plain CamelCase names and an Error base class. The global and local colour maps are also separate subclasses that add nothing to the shared colour map. The module's types should follow the project's naming conventions and lose those redundant subclasses, with no change in behaviour or in error messages.

Right now the colour map, extensions, frame, image and header types all carry a TGIF prefix: TGIFColorMap, TGIFGraphicControlExtension, TGIFSubImage, TGIFImage and TGIFHeader. Errors are thrown as GIFException, which derives from Exception. The reduction helpers use the same style, with TReducedBitmap, TFastColorLookup, TFloydSteinbergDitherer and TDitherEngine. Every other part of the namespace uses plain CamelCase, so this module reads like foreign code, and anyone catching its errors has to know a one-off spelling. I want to move all of it to the project's style in one pass.

The names I'm going with are ColorMap, GraphicControlExtension, GifFrame, GifImage, GifHeader and GifExtension, with GifVersion for the enum and GifError for the exception. GifError will derive from the project's Error base and inherit its constructors, the way GIFException does with Exception today. "SubImage" becomes GifFrame because the code already talks about frames everywhere: AddFrame, SetFrameBounds, the frames_ member and the Frame() accessor. TReducedBitmap becomes ReducedFrame for the same reason. TDitherEngine becomes NearestMapper, because it is the non-dithering nearest-colour path chosen when the method is kDitherNearest.

TGIFGlobalColorMap and TGIFLocalColorMap are final subclasses that only pull in the base constructor. They add no behaviour and no overrides. I'll drop them, and the header's GlobalColorMap member becomes a plain ColorMap. The frame's local_map_ is built from the image pointer in the same way, so it probably becomes a ColorMap too, and I need to check its declaration. I did think about keeping the old names as using-aliases for a while. That would leave two spellings of every type in circulation, and I'd rather update every user in the same change. If anything outside the tree depends on the old names, that needs checking before I commit to this.

Behaviour must not change. Every throw keeps its exact message: "Color table overflow", "Color table is empty", "Invalid pixel coordinates", "Object type not supported for operation", the logical width and height messages, and the reduction-check messages. Warnings still go through GifImage::Warning with the same text. Grow's rounding stays as it is: 16 for small counts, otherwise a multiple of 32, capped at kMaxColors. The nearest-colour fallback in UseTransparentColor and RequiredVersion's early break at k89a are untouched. While I'm in these files I'll let the formatter rewrap a few spots, such as the one-line throw in AddFrame, the expanded destructor body and the re-aligned Prepare and ReduceBitmapPair signatures. None of that changes any logic.

Beyond this file, the header declarations, the stream-writing code and the reduction code all have to be renamed together, along with the forward declarations. Every catch site and test that names GIFException has to move to GifError. Since the base class changes from Exception to Error, handlers that catch the base type need a look as well. Any code that spelled out the global or local map subclass has to use ColorMap instead.

For tests, the main thing to confirm is that the module compiles and the existing suite passes unchanged apart from the new names. I'd want explicit cases showing that AppendColor past 256 entries and ColorAt on an empty map throw a GifError with the same messages. ColorAt with an out-of-range index on a non-empty map should warn and fall back to entry 0. AddFrame with a frame owned by another image should still be rejected. GifError should be catchable as Error. And RequiredVersion should still report k89a for a frame with a sorted local map or an extension, k87a for a plain frame, and kUnknown for an image with no frames.